Simplify how the schema check decides which of the template's tables it may trust without judging. Today it keeps a separate name-to-owner map and recomputes which template rows were found. The rule should rest on table names alone, and the duplicated bookkeeping should go.

Right now `TemplateShape` builds `m_owners` in its constructor, mapping the `NameKey` of every template row's name to its table, and exposes it through `OwnerOf`. `RowsToJudge` rebuilds a `found` vector from each row's `templateRow`, although `ProjectSchemaFault` probably already holds the same per-template-row record as `matched`. It then marks a template table as judged when a foreign row's name matches any template row name, index names included, through `OwnerOf`. A row's table is matched only through `Find`.

I want `RowsToJudge` to take `found` from the caller and to test both the row's name and its table with `shape.Find`. A template table is then judged when a foreign row is named like the table or claims it as its table. With that, `OwnerOf` and `m_owners` have no callers, so I drop them from the header and the constructor. This narrows the rule. A host row that only shares a name with one of the template's indexes no longer forces that table to be judged. I still need to confirm that this case is covered elsewhere: either the missing or changed index row already leaves `found` false, or SQLite rejects the duplicate name when it loads the schema. The design comment loses "or one of its indexes" to match. Tests should pin these cases: a host row named like a template table, a host index on a template table, and a host row named like a template index.